The header promises that text from MOSK_TestLogLine stays valid until the next clear. Today that is false: capturing more lines can move or free text a test is still holding. Captured text must stay put until clear, whether short or long. The capture and query functions, which are C entry points, must never throw to their callers.

Captured lines live in a std::vector<std::string>, and MOSK_TestLogLine hands out captured()[i].c_str(). When emplace_back reallocates, every string is moved. A long string keeps its heap buffer through the move, though the old element is gone. A short string keeps its characters inside the element itself, so its text moves too and the old pointer dangles. Reserving space in the vector would only put the problem off. A vector of heap-allocated strings would work but adds an allocation per line. A std::deque never moves its elements when it grows at the end, so swapping the container type is enough. The rest of the code keeps working because deque also has emplace_back, size, operator[] and clear.

Second, emplace_back can throw bad_alloc and lock_guard can throw system_error. Neither may escape an extern "C" function. I move capture into a noexcept captureLine that drops the line on failure. I wrap count, line and clear in try/catch, returning 0 or nullptr. I update the header comment to match. The test keeps pointers to one short line and one long line, then captures 5000 more. It checks that both still compare equal under ASan, and that index 5002 gives nullptr.